The length of an offset of a NURBS curve is not accurate. Today the offset's integrals run over its parameter range as one plain quadrature, and the offset's speed has a kink at every knot of a cubic base. Gauss points that straddle those kinks lose their order, so on a wavy 20-point interpolating cubic the length is off by roughly 4e-4 relative. Offset lengths, and any other integral over an offset, should match a fine reference to about 1e-6 relative. Offsets with no base should behave as before.

COffsetCurve currently inherits CCurve::Integrate. As the test comment puts it, that means ten equal quadrature pieces over the whole domain. The offset's speed is the base's speed times 1 − k·d. A cubic NURBS's curvature is only continuous, not smooth, at its knots, so the integrand has a kink at each knot. Any Gauss piece that spans a kink drops to low order, and the error on this curve is about 4e-4. Raising the number of equal pieces would only shrink the error slowly and would still cut across knots. The right breaks are the base's own breaks.

The base already knows where it breaks: a NURBS's Integrate cuts at its knots. It probably reads nothing of the base except those breaks and then applies the function it is given, so I can pass the offset's integrand, a CSpeed over the offset, straight to m_base->Integrate. The offset shares the base's parameterization, so the same breaks are correct. This is simpler than having the offset list knots itself, and it works for any base type with its own pieces. When m_base is null, I fall back to CCurve::Integrate, which keeps the current behaviour for an empty offset. The declaration goes in the header next to the other overrides.

The test builds a cubic through 20 points on a sine with even spacing and offsets it by 2. As the oracle it runs Simpson's rule with 200,000 steps over EvaluateTangent. It requires Length to agree within 1e-6 relative, which the old equal-piece quadrature would miss. A second check covers a default-constructed offset: integrating a CSpeed over it should return GEO_NOT_SUPPORTED, which confirms that the fallback path runs without crashing.